The download benchmark tool has no way to choose a proxy. It always takes whatever the system settings resolve, so runs through a specific proxy cannot be compared with direct runs. It should take an optional fourth argument: a proxy, or "direct" for none.

Today wmain in the bench accepts exactly four arguments: the program name, downloadType, url and savePath. With any other count it prints the usage line and returns 2. The installer entry is gaining a call to Download::SetProxyOverride with the configured proxy, from proxy_resolver.h. The bench should go through the same override, so a benchmark run is routed the way the installer's own transfers would be. I will not write a separate proxy path for the bench.

I will accept argc of 4 or 5 and update the usage text to show the optional "[proxy or \"direct\"]". When the fifth argument is given, I pass argv[4] to SetProxyOverride before taking the working-set baseline and before curl_global_init. That way every transfer in the run sees the override. I am assuming SetProxyOverride takes a wide string and treats "direct" itself; that still needs a check. A manual check should cover all three cases: no fifth argument, a proxy URL, and "direct".